Editing an aircraft entry and pressing Update currently rebuilds the record from nothing. Spare bytes, unknown flag bits, text after the name's NUL, and a heavy bit on a non-jet are lost. An edit with no changes even marks the list modified. Edits should change only the fields the form shows.

Right now RecordFromForm starts from a zeroed AircraftSpec. It sets InUse and CraftType and builds CraftFlags from only the heavy and copilot bits. It rewrites the name through SetCraftName. Anything else the stored record held is lost, so in Edit mode a record with extra bytes never compares equal to what update produces. I'll give RecordFromForm a base record, defaulting to an empty spec so existing callers keep their behaviour. In Edit mode update passes kept_.

Several points need care. The flag bits are kept except heavy and copilot. For a jet, heavy follows the check box. For a non-jet whose type matches the base's, heavy is kept, since its box is off and disabled. The name is rewritten only when its trimmed form differs from the base's, so trailing blanks and text after the NUL survive an unchanged name. Packed fields are read through copies. Tests should pin the per-type heavy cases, the name kept or rewritten whole, and that an unchanged edit leaves the list unmodified.